The tray icon always follows the desktop's colour scheme. On some bars that leaves it hard to see, for example a dark bar under a light theme. Users want a setting to force a light or dark icon, or keep it automatic. The setting should persist, and settings saved by older versions should still load.

Settings currently serialise the unit, the closed interval, showTemperatureInMenuBar and an optional menuBarPodID. I am adding a trayIcon choice with three values: automatic, light and dark. In JSON it is written as a name, not a number. Records saved before this field existed will not have it, and a newer version may write a name this one does not know. Both cases have to fall back to automatic and keep the other fields, instead of failing the whole fromJson. Mapping an unknown name to index 0 does that, and it means the field never rejects a record. The General tab needs a picker for it, and the status item controller has to redraw when the choice changes.

In this test file I add two load rows. One has "trayIcon":"dark" and must come back as dark. The other has a non-string value, 7, and must load the remaining fields with the default tray icon. In the existing settings-change scenario I also set trayIcon to light alongside the interval and pod. That exercises the new field through setSettings and shows the refresh timing and listings behave as before.